Passing a storage or trial queue written in Python to a study fails today with a TypeError. Only the native volmera classes, such as InMemoryStorage, SQLite3Storage or InMemoryTrialQueue, are accepted. Users want to plug in their own Python-implemented storages and queues and have studies use them like the built-in ones, without having to write native code.

At present resolve_storage_pyobj, and into_trial_queue_pyobj once None is handled, ask shared_storage_of or shared_trial_queue_of for a native handle. They return that handle together with a borrowed reference to the Python object. For anything else they call raise_unsupported, which gives a TypeError. The fallback is therefore the only thing that needs to change. A non-native object becomes a Python-written implementation. For storage I wrap it with make_to_quarn_storage, and for queues I build a ToQuarnTrialQueue inside a new RwLock<TrialQueue>. In both cases I still keep the borrowed object so that it lives as long as the study does. I considered duck-typing checks before wrapping. I dropped them because errors should come from the adapter when it is used, or from the storage sync it runs at once.

One edge case is an object that is already a volmera.ToQuarnStorage. Wrapping it again would add a second mirror, so shared_storage_of has to recognise that class and return the storage it holds. That needs a look in the storage binding. Every queue resolution gets its own new adapter, so two resolutions of one Python queue give two adapters over the same object. The header comments also need updating: they still say TypeError for other objects. Tests should check that a plain Python storage and a plain Python queue are accepted. They should also check that a ToQuarnStorage passed in is not wrapped a second time, and that a failed initial sync raises.